When the menus refresh with the same network map again, a device reading queued via TakeReading is left waiting and gets applied on a later map update it was never meant for. Each map update should consume the queued reading, so stale readings never leak forward.

UpdateMaps has a fast path: if nm is the map held in readMap_ and sameUntil_ is unset or not yet reached, it replays readLog_ onto app_ and returns. The pending_ reading is only moved out after that check, so the fast path leaves it in place. A reading queued before a same-map refresh then sits in pending_ until some later UpdateMaps with a different map or time. There it is checked with Fits against that later map and may be applied, even though it belonged to an earlier update.

The fix is to move pending_ into the local reading at the top, before the early return. On the fast path the reading is simply dropped and the replayed log stands. The other path keeps its Fits check unchanged. A test should queue a reading, call UpdateMaps with the same map inside the window, then call it with a new map, and check that the old reading is not applied.